The import sources and writers each talk to SQLite directly. They prepare statements, manage transactions and decode result codes themselves. That duplicates the same fiddly error handling across several files. Move row reading behind a shared catalogue layer, so failures such as lock, stop and refusal are reported the same way everywhere. The messages users see must not change.

This header declares a source class that holds a catalogue::StatementHandle for its rows and a stored m_stop pointer. Its fail(int) takes a raw SQLite result code and works out from the code whether reading was stopped or the file was locked. Its own .cpp, CatalogueSource's, has just moved to catalogue::SourceRows, which is built in the constructor and reports trouble as a catalogue::SourceReadError with a trouble() kind. This header should follow it so that both sources read rows and report failures in one way.

So I replace the handle with std::optional<catalogue::SourceRows>. It is optional because the rows can only be made inside a try block in the constructor body, after the column list is known. fail then takes the SourceReadError. m_stop goes away because the stop pointer is handed to the row reader, which reports Stopped itself. The .cpp has to construct the rows and catch the error. A test should check that a locked source and a stopped read still give the same Italian messages as before.